When a session-bus probe is asked to check a bus with no time left on its deadline, it can wait with no limit at all. This happens when the bus socket exists but takes no connections, and the probe never returns. A zero timeout should mean "give up almost at once." It should not mean "wait for good." A probe with no time left should quickly report such a bus as silent, the same as one with a normal timeout, so callers whose budget has run out are never blocked.

In the socket helper, `ask` works out the milliseconds left before the deadline and turns them into a `timeval` for `SO_SNDTIMEO` before it calls `connect`. If the deadline has already passed, `remainingMs` probably gives zero. A zero send timeout means no timeout, so a `connect` to a listener whose backlog is full blocks indefinitely. The probe's whole purpose is to put a bound on that wait, and the case where the caller has the least time is exactly where the bound disappears.

The smallest fix is to clamp the value to at least one millisecond at the point where the limit is built, with a comment saying why. An alternative is for `ask` to return at once when no time is left. I prefer clamping because the probe then still makes a real, very short attempt, and it keeps the same path and the same Trouble outcomes as any other timeout. It also guards against a negative remainder if `remainingMs` can go below zero; that still needs a look. The stray blank line in the include block of the LocalSocket source goes at the same time.

For the test, `busProbeTellsAnsweringFromSilentAndAbsent` already builds the probe on its own thread and fails with "the probe hangs" if nothing is ready within three seconds, so a hang shows up cleanly. I'll add a row that reuses the "full" fake bus but asks with a zero timeout, and expect Silent. To do that, `full` has to match any fake name starting with "full", and the timeout becomes 0 when the name ends in "no time" and stays 300 ms otherwise. The timeout is then captured into the thread lambda instead of being hard-coded there.